When a G-code export or any other save fails, the message only says the file was not saved. Sometimes it does not even name the file. The user cannot tell why it failed: a missing folder, a full disk, or a folder they cannot write to. Every "not saved" message should name the path and give the system's reason in plain words, so the user can fix the cause.

Today the 2D G-code export, on a failed write, shows one box starting with the "fichier_non_enregistre" text. The test only checks that prefix, because nothing in the message is precise beyond it. Other writers, such as the crash rescue in GererPlantage, add the path after a line break but never say why. The reason is known when the write fails (errno from the atomic writer) and is then dropped. So I want the writer to keep the last failure's path and error. Each caller then builds its line from one shared helper, which gives the same text everywhere. A fix inside each caller would not do that, and the wording would drift.

The test should pin the whole prompt: the text, "\r\n", the path, then the reason in parentheses. It should cover two causes: a folder that does not exist ("dossier introuvable") and a full disk ("disque plein"). The full disk can be made with a symlink to /dev/full. That works only if the atomic writer follows links and writes to the target. This probably needs checking together with the link tests. The D4X export, the CPX exports, library copies, settings path and crash rescue tests all need the same exact format.